Every successful atomic save currently scans the target's whole folder for stale temporary files. A save that is repeated often, or one into a large folder, pays that cost each time. Stale temporaries should still be cleaned up, but each file should need only one scan per process.

Right now WriteFileAtomically calls RemoveStaleTemporaries(target) after every successful save, and that call walks the folder looking for leftover temporaries. The only way a temporary gets left behind is when a save is killed partway through. If this process had been killed, it would not be running now, so any leftovers must come from another process, which probably means an earlier run. Once I have cleaned up after the first save of a given file, later saves by this process cannot have produced new stale temporaries for it. Scanning again just repeats the folder read for nothing.

I'll record, inside the process, which files have already been saved, keyed on folder / name. The set is a function-local static guarded by a mutex, because saves may run on different threads. I'll use the insert result to decide whether to clean up. Because the check happens after the save succeeds, a failed save does not mark the file as saved. A test should show that the first save removes a planted stale temporary. It should also show that a temporary planted after that first save survives later saves of the same file.